A Session handle can list its windows, but nothing lets a caller create a new window in it from Python. Users want `Session.new_window(name=None, command=None, directory=None)`. It should add a window at the next free index without switching the session to it. It should return a Window that already carries the index and name tmux gave it, so scripts can build layouts without re-listing.

Session operations today look up the session with find_session and run tmux through output_of. windows() turns listing lines into Window values through window_ops::from_listing. I can reuse that path. I target "$ID:" with no index so tmux picks the next free index, and pass -d so the window is not made current. I pass -P -F with window_ops::kListFormat, which makes tmux print the new window's own listing line. Parsing that one line gives the real index and name, without a second query that could race with other clients.

tmux expands both the -n name and the -c directory as formats, so both go through name_value rather than plain value. The command goes last as an operand. Failures keep the existing pattern: "tmux new-window failed: " with trimmed stderr, both when the session is gone and when tmux fails. If the printed line doesn't parse, I raise a runtime error that quotes it. The header needs <optional> and a declaration, and the Python interface needs a method entry whose three args default to None. Tests should pin down these cases: the returned index is the next free one, the current window is unchanged, a name containing '#' survives intact, a directory is honoured, and a killed session raises.